Resource lookup by name takes a binary search over the whole entry table. Names are looked up every frame, and the game's archives hold thousands of entries, so each lookup costs many string comparisons. Lookups should be close to constant time. They must keep today's behaviour: names match without regard to case, and when two blocks hold the same name, the lower block's entry wins.

Today `ResourceManager::find` runs `std::lower_bound` over `m_entries` with `LessNoCase`, then confirms the match with `CompareNoCase`. That is a logarithmic number of case-insensitive string comparisons per lookup, repeated every frame. I plan a side index instead: an open-addressed table of row numbers keyed by an FNV-1a hash of the case-folded name, using `FoldCase`. The size is a power of two, at least 16 and at least twice the row count, and empty slots hold -1. I prefer this to a `std::unordered_map<std::string, …>` because it needs no per-name allocation and stores only ints. I build it once after `sortEntries`. Rows go in in table order, and when the probe meets an equal name it stops, so the first row (the lower block) keeps the slot, just as the sorted search found it. `find` returns -1 when the index is empty, and `clear()` must also reset `m_index` so stale slots never point past `m_entries`.

The test should fill the table to its limit with two 15000-entry archives that share names. It should look each name up in mixed case and check that the row found has the right name and block 0. It should also check that a name outside the table returns -1, which exercises probing through an index whose slots are under a quarter full.